When a group search leaves one of its groups empty, the smallest-group size comes out as 0. The group-count choice and the valley check then read that 0 as "not known" and let the count through. An empty group is the worst case of a too-small group. That count should be left out, not favoured. A count that was never searched should still never be excluded for size.

Right now smallest_group returns 0 both when `groups` is empty and when one of groups 1..count holds no point. In the chain, the smallest vector starts at 0 for every count. choose_groups and count_across_valleys test `smallest[k] > 0 && smallest[k] < s.min_group_size`, so 0 is treated as "unknown" and the size rule is skipped. That means a search that leaves a group empty gets through the size rule, while one with a single stray point is dropped.

I will split the two meanings. A count that was not searched gets a sentinel, unknown_group_size, set to the numeric_limits<size_t> maximum. smallest_group returns it when `groups` is empty. An empty group keeps 0. With the sentinel in place, the `> 0` guard can go from both checks, because the maximum is never below min_group_size. Indices past smallest.size() still count as unknown. I also need to change the chain's initial fill and the doc comments in the header and in count_across_valleys. The tests should pin three things: choose_groups skips a count whose entry is 0; it does not skip one whose entry is the sentinel; smallest_group({}, 2) returns the sentinel. count_across_valleys should also skip 0.